The process tests that run the real loader executable assume that only the vendor's FTDI library can serve FTDI trackers. Once the FTDI driver setting defaults to auto, a machine with Debian's libftdi1 installed (it comes in with the build's dependencies) would load that instead. Then the "both libraries missing", "exists but does not load" and "only the FTDI library missing" cases would no longer see a missing or broken FTDI library, and they would fail or test the wrong thing. These tests should exercise the vendor's D2XX path explicitly, whatever the build machine has installed.

The tests in ProcessTest start the loader through QProcess. They shape its behaviour by writing a settings file with WriteSettings, then checking what the program logs, shows or flashes. Three of them depend on the FTDI library being absent or broken. The first writes no settings at all, and the other two write only a MainForm line, one to turn the log file on and one to turn automatic flashing on. With the FTDI choice now defaulting to auto, the program would probably fall back to a system libftdi1 when the vendor library in the executable's directory is missing or unusable. On a Debian build box that library is present, so the expected message boxes, log lines and the "FTDI missing" outcome would vanish.

Rather than hiding the system library, I pin the choice in the settings file. I add FtdiDriver=d2xx under [COMMON], next to whatever MainForm line each test already writes, keeping the \r\n line endings the file uses. Trying to mask libftdi1 from the dynamic loader would be fragile. A settings key is the same knob a user has, and it matches what the sibling tests do: the probe's RunProbeIn now passes "d2xx" by default, and the bench tool's no-driver cases pass --ftdi-driver d2xx. In the third test LD_LIBRARY_PATH is set to a directory of fakes. Even so, auto could still reach the system libftdi1 through the default search path, so that test needs the key too.

The existing assertions stay as they are, and each comment says why d2xx is named. A test of auto actually choosing libftdi1 belongs elsewhere and depends on the host, so I leave it out here. I still need to check that the settings parser accepts "d2xx" under that key exactly as the probe's ParseFtdiDriverChoice does.